The viewer's parameter table can only be saved as CSV. People who put these results into reports want an Excel workbook too, and it should name the data file the lines came from: the opened file, or "tmp.bin" for an upload. The CSV must stay exactly as it is today. The chart and the JIP page's curves and radar should also export as figures suitable for a paper. All of these saves should behave the same way as the existing exports: one shared save dialog, its type reset each time, and no dialog while a file job is still running.

Today TForm2 owns the export machinery itself. runExportDialog returns false while m_fileJobs is busy. It fills SaveDialog1's title, name, filter and default extension, resets FilterIndex to 1 so a type left over from the raw export's two-entry filter cannot point past a one-entry filter, and then runs m_dialogs.runSave. The ExportDialog and ExportBytes structs are private to the window, and ExportDialog carries a rawExportTypes flag. JipPage is handed SaveDialog1 directly as a SaveDialogState and has its own runPictureSave. That page therefore repeats the dialog handling, and it probably does not share the busy guard or the FilterIndex reset.

I'll move the dialog run and the worker write into a shared runner, built from SaveDialog1, m_dialogs and m_fileJobs, and hand that runner to JipPage in place of the raw dialog. Then the grid's workbook, the chart figure and the page's picture saves all go through one path. I could instead keep adding code to TForm2 and pass more pieces into JipPage, but that keeps two copies of the same rules. The rawExportTypes flag concerns only this window, because it is what lets SaveDialog1TypeChange rewrite the extension. So it becomes a parameter of runExportDialog rather than a field of the shared struct. runExportDialog still sets and clears m_rawExportDialogOpen around the run, and writeChosenFile just forwards to the runner. BtnSaveODatClick passes true separately.

The grid's filter gains a second entry, "Excel工作簿". When FilterIndex is not 2, the CSV bytes are produced exactly as before. When it is 2, the file name gets its extension replaced with xlsx, and the worker builds a table sheet plus an about sheet that names m_dataFile. m_dataFile is set in FormShow for uploads ("tmp.bin") and in showOpenedFile for opened files. setDataFile forwards the name to the JIP page, so m_jipPage must already exist by then; setupGrid creates it, and that probably runs before either caller. m_exports is initialised in its declaration from other members, so it has to be declared after SaveDialog1, m_dialogs and m_fileJobs. I still need to check where SaveDialog1 is declared. The chart's context menu gets an export-figure action wired up in setupChartFigure.

Tests should pin down that the first type's CSV bytes are unchanged and that type 2 writes an .xlsx whatever extension was typed. The about sheet should name "tmp.bin" for an upload and the file name otherwise. No dialog should open while a job is busy, and a JIP picture save after the raw export should start at type 1.